Today the function that registers the record screens' QML types also creates the QML page host and installs it as a process-wide global, and it needs the whole app controller to do so. The page host should come from the program's composition root. Registration should only expose it to QML, so tests and the real program decide its owner and lifetime.

Right now registerRecordScreenTypes takes an AppController, creates a QuickPageHost parented to the controller, and calls setPageHost so that pageHost() returns it through a static in the page model file. Registration therefore has a hidden global side effect. The host's destructor has to clear that global, and the test must remember to call setPageHost(nullptr) itself. I want the function to take an already-built QuickPageHost and only register it as the RecordPages singleton. That also lets me drop the app_controller include.

The caller owns the host and installs it via ScreenServices/ScreenServicesScope, so pageHost() reads from there. setPageHost goes away, and the destructor can be defaulted. registerShellQml gains a pages parameter and passes it through. The UI fixture builds the host itself and keeps the scope alive for the whole process, because QML holds the singleton that long.

The record screens test should create a QuickPageHost on the stack, install it through a scope, and find the form models among the host's children rather than the controller's. It should still check that the form and detail pages load without QML warnings.